The dialog calls in the in-game help code, along with the rest of the shell, are written in bare numbers: a style of 4 for Yes/No, an icon of 32515, a list-box position of 32766, 32766, an answer mode of 2, and answers checked against int constants. Each call also has to remember to bring the console to the front beforehand. Readers cannot tell what a call shows or returns. The calls should say what they mean, with named button sets, icons, placement and answers. The yes/no helpers should return true or false rather than 1 or 0.

Right now ShowHelpMenu calls shell.console.BringToFront() and then platform::ConsoleListBox with a leading 1, a position of 32766, 32766 and an answer mode of 2. ConfirmQuit and AskPlayAgain each bring the console forward too. They pass style 4 to ConsoleMessageBox, and ConfirmQuit also passes icon 32515. Both compare the answer with platform::kAnswerYes and hand back an int of 1 or 0, so OfferNextGame checks AskPlayAgain(shell) == 1. None of these numbers explain themselves, and the message-box header comment gives meanings only for the style numbers and the answers, not for icon 32515.

The dialogs header is gaining a DialogPlace with kCentred, a MessageBoxStyle with named styles such as kYesNoBox and kOkCancelWarningBox, and MessageIcon and MessageAnswer enums. The list box also takes a ListAnswer. I'll rewrite the calls in this file against those names. The help menu becomes kCentred with ListAnswer::kItemNumber, which I take to be the meaning of the old 2. The quit box becomes kYesNoBox with MessageIcon::kExclamation. The play-again box becomes kYesNoBox with the icon left out. I'm dropping the BringToFront calls. Other call sites are dropping theirs as well, so the dialog functions probably raise the console themselves, but I still need to check that in the dialog code before I rely on it. The leading 1 of the old list-box call has no counterpart in the new call, so I should confirm it didn't carry a meaning the help menu needs.

Both helpers now return bool by comparing with MessageAnswer::kYes, and OfferNextGame tests the bool directly. Every other caller of ConfirmQuit or AskPlayAgain that compares with 1 has to change too. The message-box keyboard test is moving to the named styles, so it should pin down that kYesNoBox answers kYes on Enter and kNo after Right or Tab. It should also pin down that Esc does nothing in a Yes/No box.